In the spectrogram window, a typed FFT bandwidth that makes no sense is dropped without a word. The old value stays, and the user is not told why the entry was refused. Long spectrogram computations also show no sign of how far along they are. The bandwidth field should enforce its range and say under the field, in plain words, why an entry was refused. A running spectrogram should report its progress the way the spectrum window's LTAS run already does, so users can tell it is still working.

Right now read_controls in tspectrogramwindow parses the bandwidth text with try_parse_float. It accepts the value only if it is positive and finite, and otherwise leaves n.fft.bw untouched with no feedback. So an out-of-range or malformed entry simply vanishes. The spectrum window shares the same FFT box, and I'm giving that box a hidden problem label plus show_field_problem. Here I keep that label as bwproblem_ in build_settings. I then read the field through read_number_field against fields::spectrogrambandwidth, which keeps the previous bandwidth on refusal and returns the rule that was broken. Passing that straight to show_field_problem hides the label when the string is empty and shows the message otherwise. Using the shared field definition, rather than a tighter inline check, keeps the allowed range in one place. I'll still check what range that entry actually declares. The tilt and harmonic fields keep their inline parsing for now.

For progress, start_computation's worker calls compute_spectrogram with two threads and the run's cancel flag, but gives no progress callback. compute_spectrogram is gaining a group size and a callback taking a fraction, so I pass 10 and forward each fraction to r.progress. The lambda captures r by reference, which is fine because it only lives inside the job that owns r. Reports can come from either thread, so r.progress probably needs to tolerate concurrent calls; I should check that.

The engine test pins down the behaviour. There is one report per group of 10 columns, and the values, once sorted, rise strictly to exactly 1 whatever the thread count. Setting cancel from inside a report stops the run soon after, with most columns never computed and false returned.